The browser form has its own F6 shortcut that toggles keyboard focus between the address box and the page. This form-specific key handling should go. The window should no longer intercept F6 itself, and F6 should then get whatever standard behaviour applies. Nothing else about the form's layout or menus should change.

Today frmBrowser::Form_KeyDown catches GDK_KEY_F6 with no default modifiers. If focus is on brwWebBrowser's widget or inside it, it moves focus to cboAddress.FocusTarget(); otherwise it focuses the page. It returns true so the key is consumed. I am dropping this method outright rather than reshaping it. Keeping a bespoke F6 path in one form means the window swallows the key before anything else can see it. I am also removing the gdkkeysyms.h and gtkmm/accelerator.h includes, since they existed only for the keyval and modifier-mask check.

Other pieces have to follow. The declaration in the header has to go. So does wherever the handler is connected to a key controller, probably in the constructor or setup code. I am keeping the gtkmm/eventcontrollerkey.h include for now, but I need to check whether anything else in the file still uses a key controller. If nothing does, that include and the controller should go too. A test should check that pressing F6 in the address box or the page no longer triggers the form's forced focus swap. It should also check that other keys, and shifted or controlled F6, behave as they did, and that Form_Resize sizing is unchanged.